The history list's paged rows wrap and cut their second text using widths that are hard-coded for one font. There is a table for printable ASCII, a fixed 11-pixel cell for Korean, CJK and Latin-1, and a deliberately large guess for everything else. Because of that guess, text in other scripts, symbols or emoji wraps far earlier than it has to, and kerning or shaping is never taken into account. The table also has to be kept in step with the font by hand. Lines should break wherever the list's actual drawing font says the text no longer fits the 130-pixel box.

Right now the layout code sizes text on its own. `unitWidth` gives each UTF-16 unit a width. Printable ASCII comes from a 95-entry table copied from NanumGothic at 12 pixels. The Latin-1, jamo, CJK, Hangul-syllable and full-width ranges each get `kCellWidth` of 11. Combining marks and everything else get `kOtherWidth` of 24. `listTextWidth` adds these up, and `pagedText` fills each of its two lines one character at a time. It stops when the line would go past `kPagedCharsPerLine` characters or when the running total would go past `kPagedTextWidth`. The code says it does it this way because the layout is plain code with no GUI dependency and cannot ask the font. The price is a test that checks the whole table against the font's metrics, a bound of 24 that wastes most of a line for anything outside the listed ranges, and per-character sums that ignore kerning and shaping.

The fix is to let the caller supply the measurement. I'll add a `TextWidth` alias, `std::function<int(QStringView)>`, to the header, and pass it into `layoutPage` and `pagedText`. The layout code still won't depend on the GUI. The list view, which does own the font, gives it a lambda built on a `QFontMetricsF` of `ui::deviceFont()`. The lambda rounds `horizontalAdvance` up with `std::ceil`, so a fractional advance never lets a line end up a pixel too wide. I thought about keeping the table and just improving it, but any table is only a guess at the real font and its fallbacks. The metrics are the real answer and they cost very little here. With this in place, `listTextWidth`, `unitWidth`, the ASCII table and both width constants can all go.

Inside `pagedText` I'll stop keeping a running sum. Each time the loop considers adding a character, it measures the whole candidate line from `start` to `at + n` in one call. That way kerning and shaping come out as the font applies them, and the result can be narrower than the sum of the separate advances. This is quadratic in line length, but lines stop at 14 characters, so it doesn't matter. The 14-character limit stays, and so does the rule that a line break or carriage return ends a line. The surrogate-pair handling also stays, so a character outside the basic plane is measured and kept as one unit and never split across two lines.

One edge case needs a decision. The old code measured a combining mark alone as if it sat on a placeholder circle. Now the mark is measured together with the text it follows, so it adds little or nothing, which matches how it is drawn. If a single character is wider than the box by itself, the first check fails immediately and that line stays empty. That was already true before, and I'll leave it as is.

The other callers need updating too. `CHistroyListCtrlView::DrawPage` has to build the metrics and pass the lambda, and it needs `<QFontMetricsF>` and `<cmath>`. The header comment should say the width is "as `width` measures it" and no longer refer to the lists' font.

For the tests, the plain layout test can use a fixed-pitch measure of 11 pixels per character. That pins down exactly 11 syllables per line, page splitting and hit boxes without needing any font. The font-based test drops the table check and defines a `fontWidth` helper that works the same way as the view's lambda. It still asserts that the family is NanumGothic and that two line spacings fit in 28 pixels. It checks that 13 syllables come out as 11 and 2, that short text passes through unchanged, and that a CRLF ends the first line. It also checks that every line of a set of sample texts fits the box, and that a cut happens only when the next character would really overflow.